Today a project can only deliver its chosen fonts through the sIFR kit: Flash movies swapped in by script. Browsers that cannot play those movies show plain fallback text, and no plain-CSS way to use the project's fonts exists. Saving or storing a project should also produce real web fonts for every font movie the tags use, a style sheet with an @font-face per style and a rule per tag carrying its font, size, colours, alignment, decorations and whatever filters CSS can draw, plus a sample page drawn by that style sheet alone. The preview should be able to show either page.

Right now the core class offers GetCSSCode and GetHTMLSampleCodeForBrowser, and both serve the sIFR kit's page. The preview state holds one m_previewURL. WebBrowserPreview sets it from the page path it serves, and the default-browser preview opens that same address. Saves go through a FolderWriter and a SaveLayout, and RemoveUnusedFontFiles tidies the fonts folder. Nothing turns a font movie into a font a browser can load on its own, so the delivery depends entirely on Flash.

I mean to add a second delivery next to the kit, not replace it. The header gets public GetWebFontsCSS, GetCSSSnippet and GetCSSSampleCodeForBrowser, which mirror the existing kit accessors, and a SetPreviewShowsCss/GetPreviewShowsCss pair. Behind them I add a private WriteWebFonts(writer, layout, embedded) that the save path calls. The conversion work lives in a new source file. I only forward-declare the WebFontMovie struct in the header so the font-conversion types stay in that file. The header does need CWebFontCache, since it is a member. That cache matters because the embedded preview is rewritten after every edit. For the same reason the preview writes TrueType only: WOFF2 is slow to make, and a store writes both formats. A movie that fails to convert must not sink the whole save. It gets traced and named in the style sheet, and its tags still receive their rules.

The planning step, PlanWebFonts, returns each movie once, even when several tags share it. Each movie gets a CSS family and a file stem that are unique within the project, and a map records which movie each tag uses. Edge cases here: two foundries can ship movies with the same name, so the family and stem must be deduplicated. Font names can hold quotes or odd characters, so they need CSS string escaping and file-safe stems. Style tags such as "[regular][bold]" have to come out of the family name. Sample pages share their top part and body with the kit's page, so I split those into AppendSamplePageTop and AppendSamplePageBody rather than duplicate them.

For the preview, I keep m_previewURL as the single address the UI reads, and add m_kitPreviewURL and m_cssPreviewURL behind it. WebBrowserPreview derives the CSS page's address from the kit page's name through SifrCode::CssSamplePageName. When there is no user page, the CSS address falls back to the kit address. SetPreviewShowsCss then only has to swap m_previewURL between the two; it should probably also trigger a refresh. The external browser preview opens the CSS page when that mode is on and a CSS page exists.

Tests should use the shipped DejaVu Sans movie with its four styles. A store should write fonts into webfonts/, a webfonts.css with an @font-face for each style and a rule per tag that reflects the edited size, colours, alignment and underline, and a CSS-only sample page with no script. Installing a second copy of the movie under another foundry should give distinct families and file names. The embedded preview folder should hold TrueType only. Switching the preview mode should move the address between the kit page and the "-css.html" page.